The check for whether a game's info file is damaged repeats, step for step, the lookup, lock and refresh that reading a game's info already does. Two copies of that sequence can drift apart, for example in how a missing or removed info file is treated or when an entry gets created. I want both to share one path while keeping their current results. IsDamaged should stay true only for a damaged, not-removed info file, and reads should still refuse damaged files.

Today ReadInfoWith resolves the path with GameFile, finds or creates the game's entry (no entry when the info file does not exist), locks it, calls Refresh, then returns false on Damaged or Removed and otherwise hands the Ini to the reader. IsDamaged repeats the same GameFile, Find, StampOf, Find-with-create, lock and Refresh sequence and then returns Damaged && !Removed. The only real difference is the final test, so I'll lift the shared part into a private template, WithInfo, that runs a callback on the whole TGameInfo under its lock and returns false, without calling it, when there is no info file or the entry is Removed. It must not filter on Damaged, because IsDamaged needs to see damaged entries.

ReadInfoWith then becomes a thin wrapper. It records !Damaged and calls the reader only when clean, so it still returns false for a missing, removed or damaged file. IsDamaged sets a flag from info.Damaged inside the callback and defaults to false, which keeps "no file" and "removed" answering false as before. I considered passing a flag into ReadInfoWith, but a callback on the entry is simpler and reusable. The header needs the new declaration and its comment. Tests should cover IsDamaged on a missing game, a damaged file and a removed one. They should also check that reads still fail on a damaged file, and that probing a name with no info file creates no entry.